The comment on the decimal number field's validator promises more than the field does. It says typing always gives the same text as pasting, but keys such as '+' or blanks are still refused when typed. It also ties the decimal separator to the locale alone, though the fields now read with a separator that tests can set. The comment should state the real typing rules.

The comment above DecimalNumberValidator says that a typed comma goes into the text, and so do the digits and points after it, "so that typing gives what pasting the same text gives." As I read the key filter, that is only half true. It takes a comma or a point wherever it is typed, and once the text holds a comma or a second point it takes every digit. In every other case the wxFloatingPointValidator filter still decides. That filter refuses letters, blanks, '+', a '-' anywhere but at the start, and a digit after a point beyond the field's precision. So the claim holds only for texts with none of those characters. The test table shows this already: " 1,000 " and "+0,500" each carry a separate expected text, probably because the blanks or the sign are refused as keys.

I am only rewording the comment, and it has to say three things. Reading goes through ReadFieldNumber with the fields' decimal separator, which defaults to the environment's numeric locale and which the tests now switch between a comma and a point. It must say which keys are always taken and which the framework filter decides. It must also say that typing matches pasting only for texts without the refused characters. The part about a text that is no number staying as it is, and a number being shown as "1000", stays unchanged.